While a search is typed, the top bar shows only the last 24 characters of the search text, whatever the window width. In a wide window this hides text that would fit. In a narrow one the title can run under the top bar's buttons. The title should show as much of the end of the text as fits left of the buttons. The "nothing found" note should also be shorter.

Today search_title cuts the text to a fixed title_characters of 24. It splits s.text into characters with text::split_characters, keeps the last 24 and puts "..." in front. That count ignores the window width, the title font and glyph widths, which vary a lot between CJK and Latin text. So the limit is wrong in both directions. I'll make the count a parameter, shown_characters, with the header defaulting it to max_search_bytes, so a caller that passes nothing effectively never cuts. The painting code, which knows the font and surface width, then fits the title. It measures the room from title_x to the category button's left edge, less a small gap. It starts from the full character count and steps down while back.text_width exceeds that room.

The title's face and size must be set before measuring. Both top-bar paint paths already set them before text_out, so top_bar_title can take the canvas and width. The loop stops at zero characters, where the title is just "...". A test should pin down that a count at or above the text's length returns it uncut, and that a smaller count gives "..." plus exactly the last characters, counted by whole characters rather than bytes.